The server now hands out access ids that need 63 bits, but the "Access id" preference is still read and written as a 32-bit integer, so these ids cannot be stored. The preference should hold 64-bit ids. Every value stored today must still read exactly as before, including odd forms such as "0xFFFFFFFF", so that existing users keep their ids.

Today keys::AccessId is an IntKey, and ReadKey passes it to IniFile::ReadInteger, which only gives an int32. The network code also keeps the id in std::int32_t. I am moving the key to a 64-bit key type. Reading must not reinterpret anything the 32-bit path already accepted, so I don't write a separate parser and hope it agrees with it. I let IniFile::StrToIntDef decide first. If it returns the same result with defaults 0 and 1, it parsed the text, and that 32-bit value wins. This keeps "0xFFFFFFFF" as -1. Only text it rejects goes to a wider parse. A "0x" prefix followed by hex digits is read as uint64 and cast, so the top bit wraps the same way the 32-bit reading does. Otherwise I read a decimal int64 with from_chars, and a leading "+" is allowed to match the 32-bit path. Anything still not parsed falls back to the key's default. Writing uses std::to_string, so new values are stored as decimal.

The edge cases need care. A "+-5" must not turn into -5 once the plus is stripped, so I strip the "+" only when no "-" follows it. Empty text, a bare "0x", more than 16 hex digits, trailing junk and out-of-range decimals should all give the default. Alongside this, RequestAccessId, GetAccessId, ParseAccessId and BuildPostData move to int64. Tests should cover small decimals, "0xFFFFFFFF" reading as -1, 63-bit decimals, 16-digit hex, "+-5", junk, and a write-then-read round trip.